All of the widget's run-time state lives in one `WidgetState` record on `App`. That record mixes four unrelated things: what we know and have changed about the attached window, the press and drag in progress, where the widget is placed, and the app-wide busy flag. Code that only cares about one of these still depends on all of them, and the tests poke fields through that one record. The state should be split along those lines.

A hung foreground window also needs clearer behaviour. It should be skipped entirely, so that the widget stays on its current target and that target keeps its changes until the hung window answers.

Today everything hangs off `app.widget`. Several different kinds of field sit side by side there. `AttachedWindow`, `TargetTopMost`, `TargetAlpha`, `TargetLayered`, `TargetLayeredAttributes`, `ChangedTopMost` and `ChangedLayer` describe the window we are attached to. `Pressed`, `PressLeft` and `PressTop` describe a press or drag. `BaseX` and `BaseY` are the computed placement. `Busy` says a dialog or command is running. The attribute recording and restoring code, the pointer handling, the tracking tick and the dialog commands all reach into the same struct. One test even copies the whole `WidgetState` just to compare `Busy` before and after a click. That coupling makes it hard to see which part of the app owns which piece of state.

I want to split the record by responsibility. The attached-window bookkeeping goes to `app.target`, the press and drag state to `app.drag`, and the base position to `app.placement`. `Busy` moves up to `app.Busy`, because it gates the whole app rather than belonging to the widget. I considered leaving `WidgetState` and only grouping fields inside it with nested structs. That would keep the `app.widget.` prefix everywhere and still let callers pass the whole blob around, so flat, separately owned parts on `App` are the cleaner line to draw. The attributes header probably moves with this too, since the tests now include it from the `perch` directory instead of `commands`. I still need to check every include of the old path.

Every test that touches those fields has to follow. In the tracking tests, `AttachedWindow` and the `Changed*` and `Target*` fields go through `app.target`, and `Pressed` goes through `app.drag`. The `BaseX` and `BaseY` checks during a press (368 and 168) go through `app.placement`, and `Busy` goes through `app.Busy`. The attributes, command and pointer tests change the same way. The button-click test should just remember the old `Busy` value as a bool rather than copying a whole struct. The behaviour in all of these tests is meant to stay the same; only the path to the state changes.

The hung-window case deserves a closer look while I am in here. The present test asserts that when a hung window comes to the front, nothing is attached, no desktop call of any kind is made and the widget does not move. That is stricter than what matters, and it never says what `TargetWindow` is left as. What I want to guarantee is this: the hung window is skipped, `TargetWindow` and `AttachedWindow` both stay on A, no change is made to B or to A, and `ChangedTopMost` on A is still set.

Harmless reads, and a re-placement over A, are fine under that rule. So the test should check `ChangesOn(kB)` and `ChangesOn(kA)` rather than demanding an empty call log and an unchanged move count. I will rename it to say that hung windows, in general, are left alone until they answer.

Once B answers, the next tick must attach to it. It must restore A with exactly `SetTopMost(256, 0)`, since only the top-most flag was changed, and move the widget onto B. The rest of that test after this point is unchanged. The closed-before-restore case still has to leave A untouched and clear `ChangedTopMost` after attaching to B. While pressed, the target must still not switch even though placement keeps being computed. While busy, nothing happens at all, including the clock in the title.